The server has no configurable ceilings on request size, answer rows, answer size, per-user file storage, or how long a caller waits for a pooled connection. Operators need to set these in the server ini so one client or query cannot exhaust memory or disk, and so waits cannot stall forever.

ServerConfig::Load already reads integer settings through Number with a default and a clamped range, as with LoginThrottleMs and FrameTimeoutSeconds. I am adding five more keys in the same section and in the same style: MaxRequestMB with default 8 and range 1 to 100, MaxAnswerRows with default 200000, MaxAnswerMB with default 32 and range 1 to 1024, FileQuotaMB with default 100, and PoolWaitSeconds with default 30 and range 1 to 3600. Each clamp has a lower bound of 1, so a zero or garbage value cannot disable a limit. The size settings are given in megabytes because that is easier for people editing the ini. I multiply them by a qint64 MB constant so the config holds bytes, and the 64-bit multiply avoids overflow at the larger quota values.

The new config fields need declarations in the header, and the code that enforces them still has to read them: frame parsing, query result building, file storage, and the connection pool. Tests should cover the defaults when a key is missing, clamping at both ends of each range, and the conversion from megabytes to bytes.